The checker misses two mistakes that break real sequencer programs. One is a command that sends the output register with '@', or an OR@ or AN@, after an R read: the register then holds the inputs, so the wrong outputs go out with no warning. The other is a loop with no device command and no SLP, which can only end in the loop error. Both should be reported, and a finding should be able to point at related lines, such as the read behind it. Two existing messages also need clearer advice.

Today the Checker runs checkLine over every piece, then checkDuplicateLabels, then the check on the total line count. Apart from checkDuplicateLabels, each check looks at one line in isolation. A Finding carries a line, a column, a severity and a message, and main prints each one with its own printf in the compiler form. Nothing follows the program's flow. So a 'W@' that comes after an 'R' looks fine, because on its own it is fine. It goes wrong only because every reply lands in the output register, and the reply to R is the inputs. The same blind spot hides loops that the sequencer ends with the loop error, because a burst runs until a device command or a sleep.

Looking only at the line after each R would miss reads that reach the use through a jump, and would complain about paths that never happen. So I am writing a small may-analysis. First a successors helper: JMP goes only to its target; JNG, JOK, JNZ, JZ and the short JZ go to the next line and to the target. A missing target counts as lineCount, the end of the program. The fact passed forward is the set of reads that may still be in the register, kept as a bitset sized to maxProgramLines. That is cheap, since programs are bounded. An R resets the set to itself. A written-out W resets it, as do AN@ 000000 and OR@ FFFFFF, because they leave a known value. A use also resets it, so each read is reported once, at the first use on a path. R itself never counts as a use, since it ignores what follows its letter. AN@ and OR@ count as uses only when their operand actually mixes in the old value.

For loops I take the transitive closure of reachability over lines that stay inside a burst. A device command or an SLP whose time comes out above zero ticks breaks the burst. Then I group the lines that reach each other. A loop with no exit is always an error. A loop with exits is an error only when nothing inside can change the way out. A counter that is both changed and tested, flags that are both set and checked, or two different comparisons all let it end, and I skip those. One subtle case: a JNG or JOK exit can test a condition flag left from before the loop, if it is reached from an entry point before the loop's own comparison. The first turn can then leave, so a search from the entry points has to rule that out before I report.

Both reports are easier to act on when they name other lines. So a Finding gets a list of notes, each with its own file line and column. The outputs warning lists the read lines, joined into runs such as "lines 2 to 3 and 7 to 9". The loop error adds a note when an R sits just before a labelled loop head, suggesting that the label move onto it. Printing notes goes into a shared formatter that writes "note:" lines. main has to call it instead of its printf, and the header needs the Note type and the new field.

Two older messages get a remedy while I am here. A jump to a missing label will suggest a label alone on the last line for a deliberate end. An SLP time that is read only partway becomes an error when the part read gives zero ticks, because the line then does not sleep. Otherwise it stays a warning that gives the seconds actually slept, and suggests a decimal point when a comma cut the number short.

Tests should pin down these cases. A read reaching '@' only through a jump is warned about, with notes on every read. A W in between stays silent. AN@ 000000 is not a use. A read-and-test loop with no R inside is an error, while a counted loop that changes and tests its counter is not. A JNG exit fed by a comparison before the loop is not reported. And a comma in an SLP time reads as a zero-tick error.